Counting per-segment byte histograms for a multi-array, plus the whole array's histogram, is slower than it needs to be. Each segment pays a fixed cost on top of its bytes, and the total is built by adding the segment histograms afterwards. Short segments suffer most. The counts should come out identical, only faster.

Today slz_multiarray_count_segments calls slz_histogram once per segment. Each of those calls clears and sums its own four count tables. slz_multiarray_count_by_segments then folds the segment histograms into counts with ptHistogram_Add. For a short segment, clearing and summing the tables costs about as much as counting its bytes. I want a single pass instead: clear the tables once and keep counting from part to part. After each part I sum the four tables. That part's histogram is the new sum minus the running total, and the running total then becomes the new sum, so the whole-array count is whatever remains after the last part.

I'll declare slz_histogram_parts in this header and factor the inner counting loop into a helper. It takes part_len from first_segment's size for segment 0. The last part takes len minus its start, so this relies on segments being equal-length except the last, which I should confirm in first_segment. Then count_segments can call count_by_segments with a scratch counts array. Tests should check that each part's histogram and the total match a plain count, including for a short last part and for inputs that exercise both the SSE2 and scalar paths.